Persisted messages currently store each string as a 4-byte byte length followed by its UTF-8 bytes. Strings should instead be stored as their UTF-8 bytes followed by a terminating NUL, so a string costs its byte length plus 1. Reading must still never go past the end: a string with no NUL before the end should fail cleanly, keep the value, and make the error stick until Rewind. Text that contains a NUL must not put reader and writer out of step. Size calculations such as NavListGenericSetting::getMessageSize must keep matching the bytes actually written.

Today writeString calls WriteWord with the UTF-8 size and then appends the bytes. readString goes through ReadWord, rejects a length above 0x7FFFFFFF or beyond the bytes left with a "readString: length …" error, and then advances by 4 plus the length. In the new layout there is no length word, so reading means searching for the terminator. I use memchr over GetRemaining() bytes from mRead. I only call it when something remains, because on an empty message data() may be null. If no NUL is found, I call Fail with "readString: no terminating NUL" and leave the position and value alone. Otherwise I take the span and advance by its length plus 1. ReadWord probably handled the sticky-error check before. Since readString no longer goes through it, it needs its own HasError() guard.

The awkward case is a KIVUnicodeString that holds a NUL. If I write it as is, the reader stops early and then reads the tail as the next field. So I write only up to the first NUL, then the terminator. std::min(size, find('\0')) handles the no-NUL case because npos is the largest value. Callers compute message sizes ahead of time, and getMessageSize currently uses 20 + 4 + GetLengthInByte(), which would be wrong for both the missing word and the truncation. I therefore want a static size helper that uses the same truncation routine as writeString, so the two cannot drift. NavListGenericSetting then becomes 20 plus that size. The header comment describing the format also needs updating.

Tests should pin down several things. The byte layout: text bytes, then 0, and an empty string is a lone NUL. Input without a NUL, including high bytes, must fail with the position at 0 and the value kept, and later reads must keep failing until Rewind. An empty message must fail a string read. A text with an embedded NUL must read back as "ab" with the following int intact. The settings size test should match Bytes() for both a normal filter and one holding a NUL.